The fuzzing harness currently builds a whole world of class memory, object heap and registries for each input, and every class it parses stays in class memory. That is slow, and memory grows across iterations. The wanted outcome is that a long-lived shared world serves many inputs, and that after each input everything the input allocated in class memory is handed back, so each iteration starts from the same state without a full reboot.

Class memory today is a bump allocator. It has a current region with base, used and reserved, a list of abandoned regions, and a handedOut counter. A block larger than a region gets a region of its own. The only way to free anything is releaseClassMemory, which is meant for shutdown. I want to take a mark of the allocation sequence: the count of abandoned regions, the current region's base, its used offset, and handedOut. Rewinding to the mark then takes back everything allocated since. Tracking each allocation and freeing it on its own would cost far more and buy nothing, because the harness drops all of an input's classes at once.

If the current base still equals the mark's base, I move used back, only when the mark's used is not larger, and restore handedOut. Otherwise the marked region has been abandoned in the meantime. I release the current region and every abandoned region after it, restore the marked region as current, and truncate the list. If the entry at the mark's index doesn't match the marked base, the mark belongs to another sequence, so I do nothing. Blocks are zeroed when handed out, so the tail needs no clearing. Registries need the same kind of mark and rewind. The test should pin down three things: handedOut returns to its earlier value, the same block comes back zeroed after a rewind across an oversized allocation, and an inner rewind only moves the bump pointer.